The test that spies on a database of every encoding kind covers only one single-byte encoding that Windows has no code page for: LATIN6. LATIN10 is handled through its own table too, but nothing checks it. In LATIN10 the euro sign sits where other Latin sets keep the currency sign, so a wrong table would go unnoticed. I want a LATIN10 database in the same test, with messages at and just past the 2000-byte limit and a plain message after them. The euro sign must show correctly in both the 1252 and 1251 viewers, and spying must keep going.

EveryKindOfDatabaseEncodingDeliversEachMessageAndSpyingGoesOn walks a table of databases. Each row holds an encoding name, a DSN variable, the encoding to log on with, and a list of messages. Each message has the text sent and the AnsiText shown, given once for each viewer code page. Right now the rows are WIN1251, LATIN6, EUC_TW, SQL_ASCII and MULE_INTERNAL. LATIN6 is the only single-byte encoding with its own table. The code probably treats LATIN10 the same way, but it has no test. LATIN10 is the case where a table built from a near relative like LATIN1 or LATIN9 would pass a casual check and still be wrong. Byte A4 is ¤ in LATIN1 and € in LATIN10, so reading the bytes as they are would show the currency sign.

I add a LATIN10 row after LATIN6 rather than swapping it in. That keeps LATIN6 covered. The comment at the top changes from "one Windows lacks" to "two Windows lacks" so it lists what the test really covers. The messages follow the LATIN6 pattern. The euro sign is good for the shown text because it exists in both viewer code pages, at 80 in 1252 and 88 in 1251. That checks the mapping to real characters, not just that it falls back to "?". Ș is in neither code page, so it must become "?" in both, which covers the fallback too.

The edge cases are byte counts in the database encoding. "€ Șt " is five single bytes. Adding 1995 euro signs puts the first message exactly at 2000 bytes, and it must arrive whole. The second message has 2001 euro signs. Put cuts it, and the viewer should show 1994 euro bytes followed by the cut marker, the same count the LATIN6 row expects. Last comes "plain after LATIN10". It must arrive to show that spying on the database goes on after a cut message. Each message is put only once the one before it is in the list, as the loop already does.

Besides the test row, the run needs a LATIN10 database reachable through VANTREL_LATIN10_DSN. The setup that creates the test databases probably needs a look to make sure it provides one. It is also worth checking that the program's LATIN10 table really maps A4 and AA as this test expects.